The opcode table still registers the placeholder handler for the core of the instruction set: procedure entry and exit, branches and conditional jumps, the single and paired push instructions, loop setup and stepping, try/except, break, return, call and the basic two-operand assignment. As a result, no compiled program can actually execute here. These opcodes should dispatch to the runtime's real implementations, while opcodes that are still unimplemented stay clearly marked as such. The comment above the table should also describe accurately which opcodes the table covers.

Right now every row in kOpcodeHandlers for STARTPROC, ENDPROC, BRANCH, the PUSH* family, INITFOR/INITFOREACH/INITWHILE, IF/WHILE/UNTIL, TRY/EXPECT/EXCEPT, BREAK, RETURN, CALL, NPARMS, RANGEMODE, EXPLICITMODE, ASSIGN2, FIRST_OP, FORWARDPROC and ENDLOOP points at kNotBuilt. Each row is built with Single, so it maps one opcode to one handler. The table does list every opcode in number order, but the VM has nothing real to dispatch to even for the simplest program. The runtime modules that implement these instructions exist, so the missing piece is the registration, not the behaviour.

My plan is to keep the table exactly as it is laid out, one row per opcode or opcode range in numeric order, and only replace the handler in each row. I won't reorganise it by module or generate it from the headers. That ordering is how a forgotten opcode gets noticed, so it has to survive. Several opcodes share one routine because their behaviour is the same at dispatch time. IF, WHILE and UNTIL all become ConditionalJumpHandler. EXPECT and EXCEPT both become PopTryHandler. STARTPROC and STARTPROCUNDEF become NopHandler. FIRST_OP and FORWARDPROC both become PatchPendingJump. CALL goes to RunProcedure and ASSIGN2 to AssignOpcode. Everything else gets its own Handle_ function. To compile, the file needs assignment.h, declarations.h, push_instructions.h, value_stack.h and vm.h. I still need to confirm that each of these functions has the BuiltinHandler signature, because a mismatch would only show up as a constexpr initialisation error.

Some rows must stay as they are. SELFCALL and OBJRUN, the INC/DEC/OFFSET forms, ASSIGN3/ASSIGN4, the compound assignments, NE2, the arithmetic ADD5..DIV6 rows and the native-call range SCALLP0..CALLF16 all keep kNotBuilt. The runtime has no handler for them yet, and pointing them at something that only looks close would be worse than the placeholder. The nullptr rows also stay as they are:
- INTERNALCALL, because the call node carries the built-in's own handler.
- ELSE, because it compiles to a BRANCH.
- The LPOS2..GETKEYLIST2 range.
- The DECLARE..C_DECLAREAPI declaration-record range.

The header comment needs correcting. It currently says every named opcode appears here and none is left out. But kOpcodeBuiltins sits right after this table, and it probably covers opcodes that are deliberately absent from kOpcodeHandlers, so "every named opcode" overstates the coverage. I'll say the table covers every named opcode except those in kOpcodeBuiltins. I'll also say that a null handler is an explicit statement, while a missing row means an opcode was forgotten.

This goes together with the runtime's builtin registrations. Names such as HALT, EXIT, the stack helpers, "=" and "@"/ptr are getting their real handlers in the same effort. Without them, running even a trivial procedure would still stop at a placeholder. I should also check whether anything treats kNotBuilt as a signal, for example a diagnostic that counts unbuilt opcodes. If so, its expected numbers will change.

A test should look up each newly wired opcode through the registration and check two things. First, it resolves to a handler that is not kNotBuilt. Second, the shared cases resolve to the same routine, so IF, WHILE and UNTIL match, and EXPECT and EXCEPT match. It should also confirm that the still-unbuilt opcodes and the nullptr rows are unchanged. A coverage check is worth adding as well: every named opcode should appear exactly once, either in kOpcodeHandlers or in kOpcodeBuiltins, and the handler rows should stay in ascending order. Finally, a small end-to-end program should run through the VM: a procedure with a loop, a conditional and a return.